The study log stamps each played stretch with the system's real time, while smart rewind already uses the program's own clock. The log's notion of "today" should follow the program's clock too, so the two agree and tests can control the log's time.

Today FormCreate hands the player one lambda through setWallClock, and that lambda reads m_services.clock. Only smart rewind uses it, for timing pauses and the age of a kept place. The study log's stretch recorder reads a separate member, m_wallClock, which defaults to QDateTime::currentMSecsSinceEpoch. The form never sets it, so stretches get system times even when the program's clock says something else, and the log's "today" can differ from the rest of the program. The two members have confusing names, since the study clock is the one called "wall". I plan to rename them to m_rewindClock and m_studyClock, with setRewindClock and setStudyClock as the setters. Then I build one lambda in FormCreate and pass it to both. Keeping two setters keeps the two concerns separate, which rewind tests rely on.

Callers of setWallClock, including the rewind tests, move to setRewindClock. The study log test should advance run.clock while the double plays. It should start each play with a step of 0.0, so the start is recorded at the current time. It should then check that TodayLabel reports 0:02:00 played, which pins the log to the program's clock.